The deployment addresses are baked into the code today: the API base, the public share-page base, and the console's docs and links pages. They should be set per build, so one build can point at staging or a self-hosted install without source edits.

This header holds the fixed constants several components share: keychain service and account, URL scheme, bundle identifier, and the item and size limits. The addresses the share code needs are not here. Old upload records decode to a default short URL and a console link, so the upload-record decoding probably needs these addresses too. I want the hosts to come from build options, LUMO_API_ORIGIN, LUMO_SHARE_PAGE_ORIGIN and LUMO_CONSOLE_ORIGIN, while the paths stay fixed: "/api/v1", a trailing "/", "/console/docs" and "/console/links".

A constexpr char array in the header would need the macros visible in every file that includes it. So I declare extern const std::string_view values here and define them in one source file built with the origins, which is why <string_view> is included. The trailing slash on sharePageBase is important: the decoder appends the slug directly, so a record with only "q1" must come out as sharePageBase plus "q1". Tests should build on these constants rather than hard-coded hosts, and check that legacy doc and link records fall back to consoleDocsURL and consoleLinksURL. The build files still need a look to confirm they pass the options through to that one definition.